The saver helper used in tests has a "fresh" mode that saves without loading the file first. The stale-temporaries test uses it, so it never covers the usual load-then-save path while other processes save the same file. The helper should always load before saving, and that test must still pass.

Right now portconf_saver reads an optional third argument, and "fresh" skips PORTCONF_varload before PORTCONF_varinit and the save. The held-up-flock test in StaleTemporaries starts both the ALPHA and BETA savers this way, so each save starts from an empty root. In the real flow each saver loads the target, and with BACKUP and VERSION style it may fall back to the .bak. I want the test to run that flow, with every saver loading whatever the others just left and still exiting 0. So I am dropping the "fresh" argument and the header comment that documents it, and always calling PORTCONF_varload.

Doing that puts pressure on the loader's backup fallback. When the backup load fails in Replace mode, load() frees the root first and then calls remember_load for the resolved target unless the result is CONFIG_NOMEM. That marks the root as loaded from the target even though nothing loaded. I am removing that remember_load call and freeing only after the success check. The freed root should not carry a record of a load that never happened. I still need to check that a later save does not depend on that record after a successful load from the backup. The test should pin down that the held saver and all the competing savers exit with status 0.